In the level editor, a quick stroke goes wrong when the press, the drag and the release all arrive between two frames, as on a fast touchpad tap-drag or a quick flick. The game sees only one frame, with the button down at the release point, so the stroke starts where it ended and paints or erases in the wrong place. A quick stroke should begin where the button actually went down and reach the pointer, live and in recorded replays.

Right now the input state keeps only the current pointer and whether the button is held. When a press, a move and a release all land before a frame begins, the frame shows the button down at the last pointer position. The press position is gone. The editor's answer_pointer treats that frame as a press at mouse_x/mouse_y, so the stroke's start is lost. I need the input layer to remember where the left button last went down.

I'll keep press_x/press_y in InputState and set them at the up-to-down transition, using whatever mouse_x/mouse_y hold at that moment. Replay events are applied in the order the devices sent them, so a scripted press lands where it did. That is why I'm putting the transition logic in one helper, set_button. The helper has to be used in apply for the down and up events, and in bot_button, so the scripted and bot paths that raise the button record the spot. A press while the button is already down must not move the press point. The starting values are the screen centre, matching the pointer's own defaults. I'll expose mouse_press_x/mouse_press_y from the input header. The editor then presses at that point and drags to the current pointer.

The device path, frame_button_from and the device_* calls, also sets the button. I still need to look at whether those paths record the press position or need the same helper. The record/replay test should add a frame 10 that moves to one spot, presses, moves elsewhere and releases. That frame should read as down at the release point, with the press point where the stroke began. Replay should reproduce the same values frame for frame.